The keyboard tests are flaky on slow or loaded machines. Waiting for a window to be activated gives up after one second, and the waits for menu popups to open, switch or close give up after two seconds, so an otherwise correct run can fail. The end of the whole-game keyboard test is also too loose: it only checks that the score is above 3000. That would pass even if cash, savings or debt came out wrong, as long as the total stayed high. The tests should tolerate slow machines and should check the exact final money.

Today `KeyTarget()` activates the target window and polls with `QTest::qWaitFor` for up to 1000 ms before it records a failure saying the window was not activated. In `TheMenuFromTheKeyboard` the menu steps each wait up to 2000 ms: for a popup to appear, for `Options1` and then `NewGame1` to become the active popup, and for the popup to go away after Return. These are generous on a quiet desktop. On a busy CI runner or a slow window manager, activation and popup handling can take longer, and the test then fails for no reason in the code under test.

I considered replacing the timed waits with a condition that needs no timeout. These conditions depend on the window system, though, so a deadline is still needed. `qWaitFor` returns as soon as the predicate holds, so a longer limit costs nothing when things go well and only delays a genuine failure. I'll raise all of these waits to 10'000 ms. That stays in line with other waits the suite is getting, such as the 30'000 ms drain wait in the startup test. The limit must also be raised in `KeyTarget` itself, since every keystroke helper goes through it.

The final check in `AWholeGameWithTheKeyboardOnly` computes `Cash + Savings - Debt` and expects more than 3000. That says nothing about each part on its own. A bug in the debt interest or in the savings deposit could slip past as long as the total stays high. The game is deterministic under the test's scripted inputs and clock, so the exact figures can be fixed. I worked them out by hand: three Milk Bones bought for $138 and sold for $252, seven finds of $4584 each, $100 repaid and $50 saved. Debt grows by a tenth while cash is below it, then by a fiftieth of the cash. That gives cash 34'052, savings 50 and debt 10'713, a score of 23'389 that takes first place in the table. The comment in the test should record this derivation, so a later reader can recheck it rather than trust a magic number.

The score variable is still used by the `printf` summary, so I'll keep it and make it a `constexpr` with the worked value. The three `EXPECT_EQ`s on `Game.Cash`, `Game.Savings` and `Game.Debt` do the checking. Using EXPECT rather than ASSERT means the test reports all three mismatches at once if the arithmetic drifts. The existing checks on `day == 15` and the trot button reading "End" stay as they are.

One edge to keep in mind: if the money rules change later, these exact numbers will break. That is intended, because the test should then be updated along with a fresh derivation. Other tests move the same way, with the flowerbed find pinned at $5436 from a worked seed.